Today the function runner treats a row as available as soon as an opener is registered for its family. That is wrong for a family whose windows arrive one at a time. Rows of that family whose window does not exist yet show as available and try to open. They should instead show as unavailable and give the usual "later version" notice.

Right now the runner keeps one opener per family name. isAvailable only checks that m_openers contains the function's openerName, and run, past the user's right check, only refuses when the opener is empty. For the bill family, where each kind's window lands separately, this is too coarse. Any registered family claims every one of its rows.

I could register one opener per row, but the rows share a family name and the opener is looked up by that name, so that won't fit. Instead I'll let registerOpener take an optional per-row predicate, kept beside the opener. isAvailable then requires both the opener and, when a predicate exists, the predicate saying yes. run will check isAvailable too, so a menu path can't slip past it. A later registerOpener without a predicate has to drop any stale one. Families that never pass a predicate keep today's behaviour. Tests should cover a row refused by the predicate, an accepted one, a re-registration that clears the predicate, and run showing kLaterVersionText for a refused row.